Loading a database today reads the whole file into a freshly allocated buffer first, and only then does the load parse it. With a large file this costs a full copy and a second copy of the data in memory, even though the loader only ever reads those bytes. Loading should be able to work straight from the file's pages wherever the file layer allows it. It must fall back to the plain read for anything that cannot be mapped (empty files, /proc and pipe-like files, test file layers). Errors and the order of operations should stay as they are today.

Right now ReadWholeFile opens the file, runs Fstat on it, and sizes one vector from st_size when the file is regular and non-empty. It then reads to the end, so a file that grows, or one that reports no size, is still read completely. TTMFacade::Load gets a vector from the store and hands it to a TMemoryStream. For a reader that only parses, the allocation and memcpy are wasted work. The plan is to factor the open-and-examine step into a helper so both paths share it. A new ReadWholeFileForLoad asks IFileSystem::MapForReading for a mapping when the file is regular and non-empty. If that returns nothing, the new function falls back to the existing read on the same fd.

The default MapForReading returns null, and only TPosixFileSystem mmaps, read-only and private. That keeps every fake file system in the tests unchanged. I could have had TDatabaseFile mmap directly, but that would skip the file-layer abstraction, and failure injection would stop covering it. Ownership goes through TLoadedBytes, which holds either a vector or a borrowed span backed by a shared_ptr whose deleter calls munmap. TMemoryStream learns to borrow and copies only when someone calls Bytes() or TakeBytes(). In LoadFrom, ApplyJournal now gets the bytes only when the journal is foreign, so a mapped file is not copied just to pass a reference. I rely on saves writing a temporary file and renaming it over the original, so the mapped pages are never changed underneath the reader.

Edge cases. An empty file maps nothing and has to come back empty. A /proc file reports size zero, so it is read and not borrowed. A mapping must outlive the moved-from TLoadedBytes and also the unlinking of the path. When MapForReading declines, the sequence of fs calls must match ReadWholeFile exactly, so injected failures fire at the same step.

Tests in the ReadWholeFile suite should check that a non-mapping layer gives the same content and IsBorrowed is false. Against the system file system, several sizes should be mapped and read back exactly, and must survive a move plus removal of the file. The empty file and /proc/self/status cases need checks too. A TFailingFileSystem failing at the read after open should leave the same operation count for ReadWholeFileForLoad as for ReadWholeFile, and both should throw EStreamError.